The connection CALL-lock entry points are out-of-line calls that each reach the calling thread's thread-local lock state on their own. Every ODBC call pays for several library calls and repeated thread-local lookups just to queue for, try, or leave a connection's CALL lock. These hot paths should be cheap, with the pin rules kept exactly as they are.

Right now ConnQueueCall, ConnTryCall and ConnEndCall live in this source file. Queue and TryEnter find the thread's identity on their own, so a caller that takes several locks fetches the thread-local again each time. Now that the lock code has a per-thread record, reached once through ThisLockThread and passed along, I want these three as inline functions in the header. ConnQueueCall and ConnTryCall take a `me` argument that defaults to ThisLockThread(), and the header includes the connection object's definition instead of forward-declaring ConnObj.

The one part that stays out of line is the slow, rare path: dropping a pin and destroying the record when the last pin of a freed connection goes. That becomes ConnUnpin, defined here. Inline ConnEndCall leaves the lock and calls it only when `pinned`. The destroy test stays the same: the fetch_sub must return kPinsFreed | 1. The pin is still taken inside the HANDLES share, and its explanatory comment moves to the header. ConnWaitTurn and ConnEndFreedCall stay here. Tests should show that a waiting call's pin is dropped exactly once, that a freed connection is destroyed by whichever pin goes last, and that a turn held at once takes no pin.